When gnuplot cannot draw a graph, for example because cairo refuses the requested size or a fit fails, the viewer today leaves the user's graphics file empty. An old graph at that path is destroyed, and a new path gets an empty file. Either way the user is told only that the graph failed. The wanted outcome is that a failed plot leaves the chosen file exactly as it was, creates no empty file under a new name, and leaves no stray scratch files. A graph that is drawn whole should replace the old file and keep its permissions.

Right now the command file tells gnuplot to "set output" straight to myTerminal.myGraphicsFile. Once gnuplot has run, step 7 only checks through WaitForNewGraphicsFile(graphicsBefore) that the file changed. gnuplot opens, and so truncates, the output file as soon as it reads "set output", and it writes the image only when it closes that file. If drawing fails partway, an existing graph has already been wiped, and a new name is left as an empty file. The failure message follows, but the damage is done.

My fix is to point gnuplot at a scratch file beside the user's file and move it into place only after a whole graph exists. FindWriteTarget decides whether the graphics path is absent or a regular file. Only in those two cases do I begin a ScratchReplacement. A device or a pipe keeps being written in place, because a rename makes no sense there. If Begin fails I report the strerror text against the graphics file and stop before gnuplot ever runs. The command writer chooses myGraphicsOutputPath over myGraphicsFile when the context sets it. I considered letting gnuplot write directly and restoring a backup on failure, but that still leaves a window where the file is empty, and it is clumsier for new names. Keeping the scratch file in the same folder should make the final replace a rename on a single filesystem, and PutInPlace can carry over the old permissions.

Hand-back mode is the awkward case. There Kinetra runs the script, not us, so I cannot tell from an exit status that gnuplot reached the end. I add a finished marker, the command file path plus ".finished". It is deleted beforehand, and the script writes it with set print and print as its very last act after unset output. WaitForFinishedMarker polls for it kGraphicsFileChecks times with 700 ms sleeps. After that I also require the scratch file to be non-empty before calling PutInPlace. If either check fails, Kinetra's gnuplot may still be writing the scratch file. So I release it and mark it for DeleteFileOnExit rather than removing it from under gnuplot. For the same reason the marker is deleted now and also marked for deletion on exit, in case it appears after our wait ends. Outside hand-back mode success comes from the run, and the size check still applies.

The user's own copy of the command file has to draw straight into the real graphics file and must not print a marker. For that copy I clear both myGraphicsOutputPath and myFinishedMarkerPath. Otherwise the saved script would point at a scratch path that no longer exists.

A smaller fix fits here too. When there is no scratch folder, the message showed QDir::tempPath(), which does not say why the folder is unusable. DescribeTemporaryFolder reports the TMPDIR or /tmp name together with the stat or access error. That needs the runtime folder header.

The tests should cover both failure causes, an enormous size and a fit on exact data, against both an existing keep.png and a new new.png. Each run must return false and issue a message, keep.png must keep its bytes, new.png must not exist, and no *.ktpart* file may remain. A successful plot must replace keep.png and keep its restricted permissions. The hand-back test should check that the old file is untouched, and that after DeleteFilesMarkedForDeletionOnExit no scratch or .finished file is left behind.